When the exchange watch records a written file, the time it gives for the write is skewed early. The file's modification time comes from the kernel's coarse clock, so it can sit up to one tick before the actual write. Timing checks built on `written` can be off by a few milliseconds. The recorded write time should be the best estimate the available information allows, accurate to within half a kernel tick, and it should still never come after `seen`.

Right now `record` stats the file and sets `written` to the earlier of `seen` and the steady-clock value converted from `st_mtim`. That value is stamped from the kernel's coarse realtime clock. It can trail the real end of the write by up to one tick, which is 4 ms at 250 Hz. So the current value is a lower bound that is systematically early. The real moment lies somewhere in a span. The span starts at the mtime. It ends at whichever comes first: the mtime plus one coarse tick, or `seen`, because the write was finished by the time the event arrived.

I'll query the tick with `clock_getres(CLOCK_REALTIME_COARSE)` instead of hard-coding 4 ms, since HZ varies. If that call fails, the tick is treated as zero and the result collapses back to the mtime. Taking the middle of the span keeps the error within half a tick. There is one edge case: the converted mtime can land after `seen` because of clock-conversion jitter. Then the span's end falls before its start, and I fall back to that end, so `written` never exceeds `seen`.

The header comment on `written` needs to state the half-tick precision. A test should check two things. First, `written` always lies between the mtime and `seen`. Second, when `seen` is far enough after the write, `written` sits half a tick after the mtime.